The repack code checks inline whether the first frame of a stream written without a tag frame reads as a Xing, Info or VBRI header, which decoders would skip. That check should sit beside the existing end-of-stream check among the frame-head helpers, so it can be shared and tested on its own.

Right now repackStream checks the first audio frame itself, at src.leadingBytes when salvaging and src.audioStart otherwise. It needs at least four bytes at that offset. It takes frameLength of the header there, clamps the length to what is left of out, and asks readXingTag whether anything other than XingKind::none is found. Meanwhile endReadsAsTag, the matching check for the end of the stream, already lives in the frame-head helpers. I will move the start check there as startReadsAsTag(out, first), next to it. The four-byte guard and the clamped length come along inside the helper. Repack keeps the conditions that depend on its own state, namely no tag frame and a source Xing kind other than vbri, and combines them with the helper's result. That lets repack drop its byte_order and xing_tag includes, and frame_head picks up xing_tag and <algorithm>.

A test should cover each case on its own. A buffer shorter than first + 4 returns false. A frame whose declared length runs past the end of the buffer is read only up to out.size(). A frame that spells Xing, Info or VBRI returns true, and an ordinary audio frame returns false.